The command-line generator can only draw random groups from the full character set at one speed, so it is no use for Koch-method practice or Farnsworth spacing. I want it to take a Koch lesson number (--koch N) or an explicit character set (--chars SET), and an effective speed (--effective-cpm E). Characters should keep the --cpm speed while the silences between them grow. Bad lesson values should be refused with a clear message. The "too long for one WAV" check must still hold once the gaps are stretched. If normal spacing is already slower than E, the user should be told.

Today main parses the options, checks a fixed --text against the WAV size limit, sets up the Generator and calls trx_Click. fitsOneFile estimates the size as unitaTesto of the text times two bytes per unit sample at the character speed, compared against the int32 maximum minus 36. That estimate assumes standard three- and seven-unit gaps. Once the gaps stretch toward an effective speed, the file grows past it, and a text that passes the check could overflow the header. The Generator now has two hooks, setGroupDraw and setGapRule, so the lesson behaviour can live in this front end while the window's default path stays as it is.

I'll read the lesson first with readLesson, before the text check. Its errors are not usage mistakes in the flag syntax, so I print the message on stderr and exit with 1 instead of going through usage. readLesson leaves the speed-range check to the later speed check. fitsOneFile then takes the lesson. When there is an effective speed, I estimate the duration at that average with farnsworthSeconds and add 1% for the rounding of each gap. I keep the larger of that and the plain estimate, because the gap rule may decline to stretch and then the plain length applies. An out-of-range cpm still returns true early, as now.

For the groups, I set a draw that closes over the lesson alphabet and calls drawGroups, but only when the alphabet is non-empty. An unset hook keeps estraiGruppi, so output with no lesson flags stays byte-identical. The gap rule wraps farnsworthGaps with the unit samples the generator passes in and the output rate. When that returns no gaps, the generator keeps three and seven units. I record this in a flag captured by reference and print a notice after a successful run. The notice echoes the option text as given, before groups go to stdout, so stdout stays clean for scripts. The gap rule's lambda captures lesson and o by reference, which is fine because it only lives inside main.

Tests already cover the generator hooks: a custom draw plus gap rule gives the expected size, and do-nothing hooks write the same bytes. The keyer tests cover gaps written in unit pieces. What I still want pinned down is the command-line side. A text that fits at full speed should be refused as too long when the effective speed is low. A bad --koch, --chars or --effective-cpm value should exit 1 with its message. When the stretch isn't needed, the warning should appear and the file should be written with standard gaps.